Menu tests have no shared way to say what a menu looks like. The live-folder tests keep their own private menu-to-text helper. CheckMenu separately re-derives how a section's title is escaped and when it is grayed, which copies rules the menu code already owns. Both read an owner-drawn item's data as a raw entry pointer, and that no longer holds once a document item can also carry its live folder's menu. I want one common readable rendering of a menu, including separators, for all menu tests to compare against. CheckMenu should go back to checking only that the menus match the tree.

Today the shared menu test header builds trees from text and offers CheckMenu. CheckMenu walks a list's menu beside its items. For a document it checks that the item is owner-drawn and has the entry's id, with dwItemData equal to the entry pointer. For a section it checks that the sub-menu is the children's menu. It also rebuilds the title as typed, doubling "&" and turning a tab into a space, and compares that with GetMenuStringW plus a " grayed" suffix, using HasDocumentBelow to decide when the section should be grayed. The live-folder test file has its own static Describe, which renders a menu as "caption#id~[sub]" by casting dwItemData straight to a CItem.

Two things push me to change this. First, the document item's data is changing. The menu code now builds document items through a helper that also takes the live folder's menu, so the item data can no longer safely be read as the entry pointer. Both the CheckMenu equality and Describe's cast have to go through a single accessor, EntryOfItemData, which probably also answers null for items that are not entries. Second, CheckMenu's section branch copies policy. The escaping moves to a shared SectionMenuText in the menu code, and the grayed rule lives in SectionState. A second copy in the tests would check the code against itself and silently drift along with it.

So I will move the text rendering into the header as menutest::Shown, and the live-folder tests will use it through a using-declaration. For an entry it shows the entry's caption, with "#id" when the id is nonzero. Otherwise it shows the menu string as stored, so a section titled "A&B" reads as "A&&B". It appends "~" when grayed and puts a sub-menu in brackets. It needs MIIM_FTYPE, which Describe lacked, so that a separator can render as "-". I leave the "~" off separators on purpose, because Wine reports separators as grayed and the output would otherwise differ by platform. The caption buffer stays at 64 characters, which is enough for test titles.

CheckMenu keeps only the structure: one item per entry, in order. A document must be owner-drawn, carry its id, and map back to its entry through EntryOfItemData. A section's sub-menu must be its list's menu, checked recursively. Any other entry must be a separator. I split the document check into three separate EXPECTs so a failure names which property broke. HasDocumentBelow goes away, and CheckMenu no longer asks for MIIM_STATE or reads the string.

I could have kept the grayed check in CheckMenu and only switched its pointer comparison. But then tree-mirroring and appearance would stay tangled, and the escaping rule would still live in two places. Keeping Shown purely descriptive lets each test state the expected appearance literally, such as "Work~[...]" or "gone#10[(not available)~]". That checks the behaviour directly instead of a formula duplicating it.

The header needs to include the menu item header for EntryOfItemData. Tests that relied on CheckMenu to catch a wrongly grayed or mis-escaped section now need explicit Shown expectations, and I should look for them. The tests should pin down the following: a section with no document below shows "~", and loses it once a document arrives, after moves and removals too. A title containing "&" shows doubled. Separators show "-" on every platform. Live folder items still show their captions and ids through the new item data.